The variant text test checks only a handful of lengths around the inline limit: 0, 1, limit − 1, limit, limit + 1, plus two long ones. The way short texts are copied into a variant is about to change, and that change needs every short length covered. The test should try every length from zero to one past the limit. It should also catch any read past the end of the source text under AddressSanitizer, because a std::u16string hides such reads.

Right now the test builds each Variant from a std::u16string. It loops over a fixed list of lengths around VariantText::kInlineUnits and checks copies, moves and assignments between the inline and heap forms. The copying of short texts is changing: CopyShortUnits will do two fixed-size memcpy calls that may overlap, picked by byte-size bands of 2, 4, 8, 16 and 32 bytes, plus a 64+32 case, and the limit rises to 42. Every band boundary is an edge case, and a wrong offset in the second copy would corrupt or over-read only at particular lengths. A few sample lengths cannot cover that, so I'll build a vector holding every length from 0 through limit + 1 and keep 3 × limit and 5000 for the heap path.

Correct values alone don't prove the copy stays inside the source. A std::u16string usually has spare capacity and a terminator, so reading past its end often doesn't trip ASan. I'll copy each text into a make_unique<char16_t[]> of exactly that length and build the Variant from a u16string_view over it, so any over-read lands outside the allocation. Length zero gives a zero-size array, which is legal, and the copy must not touch it. The rest of the loop stays as it is, with the same checks on the moved-from variant. I need <vector>, <memory> and <algorithm>, and I'll widen the comment to explain the overlapping pieces and the exact-size block.